A whistled tune, or any sound with an uneven tremolo, comes out with its long notes split into several short ones. A whistler's tremolo has irregular swings. Some troughs sink deep and the rest are shallower, about 8 to 15 dB. Today the transcriber only treats a run of troughs as tremolo when every one of them is deep, so the shallow swings between the deep ones read as new note starts. Each held note should be heard once and at its played length. Notes repeated after a short silence must still come out twice, and a violin's gentle swell must not be mistaken for tremolo.

At present `Troughs()` reports frame n as a trough when its level sits at least `kTroughDepth` (10 dB) below the loudest frames within `kTroughReach` on each side, when it is a local minimum, and when it stays above `m_fPeak - kVoicedRange`. `DropTremolo()` then slides a window of `kTremoloTroughs` consecutive troughs along that list. If every gap in the window is at most `kTremoloFrames`, and no frame between the first and last trough falls below the voiced range, it clears `fDip`, `fRise`, `fSag` and `fValley` from `kTroughReach` before the first trough to `kTroughReach` after the last.

The failure lies in the threshold. A whistle's tremolo troughs sink 8 to 15 dB, so only some of them reach 10 dB. Those deep troughs are usually more than `kTremoloFrames` apart, so no window of three ever qualifies. The shallow troughs between them are never recognised as tremolo, and their dips split the note. Lowering `kTroughDepth` to 7 alone would make a violin's 8 dB swell and ordinary note boundaries into trough candidates. What protects those cases is different. A swell's troughs are far apart, and repeated notes give at most two troughs within reach of each other, as the existing comment argues for 170 quarters per minute. I want one more safeguard: a run counts as tremolo only if at least one of its troughs is a clear one, `kClearTrough` = 10 dB. One deep trough then vouches for the shallower ones around it.

That changes the shape of `DropTremolo()`. With a sliding window of three, the clear-trough test would have to apply per window, and a shallow-only window next to a deep one would escape. So I grow maximal runs instead. Starting from `nFirst`, I extend `nLast` while the next trough is within `kTremoloFrames` and no frame between the two drops below the voiced range. The run qualifies if it holds at least `kTremoloTroughs` troughs and any of them has depth of at least `kClearTrough`. When it qualifies, I clear the same span as before, and the next search begins after `nLast`. To compute depth in both places I factor the min-of-two-sides calculation out into `TroughDepth(levels, n)`. `Troughs()` uses it for the 7 dB test and `DropTremolo()` uses it for the 10 dB test, which means `DropTremolo()` now also fetches `Levels()`.

On edge cases: `TroughDepth` reads `n - kTroughReach` through `n + kTroughReach`. That is safe because every index comes from `Troughs()`, which only scans n from `kTroughReach` up to where `n + kTroughReach < levels.size()`. The clearing loop keeps those same bounds. A silence inside a run still breaks the run, so notes repeated after a gap are still split. Each run is judged once, so runs cannot overlap and clear frames twice by accident. A run whose troughs are all shallow is left alone. The 7 dB dips there may still feed whatever the later valley and dip logic does with them, and that needs a look to make sure the lower trough threshold changes nothing outside `DropTremolo()`.

I also need to check the other callers of `Troughs()`, if any exist. They now receive shallower troughs, and I have to confirm they don't assume the 10 dB depth.

The test should synthesise notes with an irregular tremolo: swings of 0.11 to 0.16 s, with only every third one deep and the rest around 10 dB nominal. Measured against the neighbouring frames, those shallow ones come out at about 8 to 10 dB. The notes should include a repeated note separated by a short silence. Across tempos from 80 to 140, the test should assert that each note comes back once with its played length and that the repeated pair stays two notes. The existing violin and repeated-note tests should still pass unchanged.